The command line can export a kind of data from a database and import a workbook back, but it cannot hand someone an empty workbook to fill in. Today a user who wants to start one has to export from some database and delete every data row by hand, or guess the marker rows and column captions. I want a `template` command that takes a kind, an optional group brand and `-o` (with `--force`) and writes that kind's blank workbook without needing a database. Importing the untouched result must change nothing and log no error.

Today `Export` opens the database the user names, runs the kind's `storeExport` or `groupExport` with a workbook handler that catches the path of the temporary workbook the library writes, and, when `-o` is given, moves that file to the target. The move tries a rename first and falls back to copying and then removing the temporary file when the target is on another file system. If the copy fails, it reports the error and leaves the workbook where it was. Nothing in the command set produces an empty workbook, so users either strip an export by hand or build the layout themselves.

The simplest way to get the exact layout is to let the library do it: an export from an empty database of the right edition writes every section's marker row and captions and no data. That avoids writing a second, parallel description of each kind's sheets in the command-line tool, which would drift from what the importer expects. So `Template` makes a scratch folder with `mkdtemp`, calls `CreateDatabase` there with the group flag and brand, runs the same export call as `Export` against it, and moves the handed-over workbook to `-o`. I wrap the folder in a small RAII class so the empty database is removed on every return path. An empty path from it means the folder could not be made, and I report that as a failure.

The move logic is identical for export and template, so I pull it into `MoveWorkbook(workbook, target, what)`, where `what` is "the export" or "the template" for the message. `Export` then just calls it and sets `workbook` to the `-o` value. The message text keeps its wording, with the operation name now passed in.

On arguments: exactly one positional KIND, and `-o` is required. A template that only lands in a temp folder is useless, unlike export's printed temp path. `--brand` decides group versus store, as with the other commands, and goes through `KindFor` so kinds without a group form are rejected the same way. Since the brand is written into the marker, I check it here. It must not be blank after `sx::Trim`, and its `sx::Cp936Width` must not exceed 8, so a Chinese character counts as two. That needs `base/Text.h`. `WorkbookTargetProblem` handles an existing target without `--force`, before any work is done. If the export reports success but hands over no workbook, I fail explicitly rather than moving an empty path. The usage text and the file's header comment mention the new command. The dispatcher and help listing probably need the `template` entry too, and I still need to check where commands are registered.

Edge cases: the store edition's marker carries the version string rather than a brand. The store items kind keeps one fixed family row even in an empty database, so its template is not strictly data-free. I need to confirm that importing that row into a populated database is a no-op. Passing `false` as the last `CreateDatabase` argument matches creating a plain empty database. I should double-check what that flag means.

The test runs `template` to a file for every kind in store form, and with brand B01 for every kind that has a group form, and checks status 0. It then reads cells with `sheet` and expects the marker cell: B01 at row 1 column 1 for group, the 2.5.2011.1N version at row 1 column 3 for store. Next it imports the untouched template into a sample database. It expects status 0, no 错误 in the output, a summary reporting "written, 0 rows rejected", and a database byte-identical to before.